The wizard presets every loaded picture the way the classic wizard preset a plain bitmap. For a PNG, an icon or a vector, that differs from what the command line now does with the same picture. A user who loads such a picture in the wizard should get the command line's defaults: sizes, depths, transparency and PNG flag. Loading a classic bitmap afterwards should still give the old presets.

Right now the input page receives only the Output page's path, use32, transparent and the size flags. After loading, it sets transparent from TransparentByDefault on the largest size table entry, copies that into use32, and takes sizes from an icon's own pictures. It does this for every picture, so non-bitmap input ignores the rules the command line now applies. Those rules are 32-bit only, transparent as the picture calls for it, and no enlarging. I'll hand the page the whole FormatChoices and the PNG 256 flag instead of two ints. That lets it write the full set of presets at once rather than growing the argument list. The constructor and the wizard that builds the page have to follow.

For non-classic files, a helper will set today's rules on the store, fit the sizes with SizesThatFit, and preset 32-bit, transparency and PNG. A classic bitmap resets the store's rules. The tricky case is going back and loading a bitmap after a PNG, since today's presets would linger. A flag will record that they were applied, and a classic bitmap then restores the defaults. Tests should cover that round trip, and a picture smaller than every box, which keeps the boxes.